When a watch run is stopped with SIGTERM while a source file is still being read, that file is treated as failed and recorded. A restart then skips it, so it never gets converted. A stop should leave the file untouched so the next run converts it.

In LoadAutomatic, any error from ReadSchedule goes straight to fail(*error). ReadSchedule takes m_stopRequested, so a stop request probably cuts the read short and comes back as an ordinary error. fail then treats the file as bad and probably records it, so after a restart the watch does not convert that source again. The existing kill test hides this: it only checks SIGTERM with Delete on, and it tolerates a listed-but-incomplete source when Delete is on.

My fix is to check IsStopRequested(m_stopRequested) when ReadSchedule errors. If a stop is pending, I return false without calling fail and before m_watch.JobStarted. IsStopRequested probably comes from input/source_file.h, so I include it. I prefer this to giving ReadSchedule a separate "stopped" error kind. The stop flag is already the real signal, and this stays local. If a genuine read error happens to coincide with a stop, it goes unrecorded, which is fine because the next run meets it again. The test should add the Delete-off SIGTERM case and require, for every case, that a source appears in FileList.txt only when its output is complete.